Several Qt front ends each carry their own code for turning a MessageIcon and GBK-encoded title and text into a modal message box. The copies have drifted: some map Question and some do not, and the mapping is written several different ways. The photo import dialog keeps a private MessageBoxes class just for this. Every tool should show its refusals the same way, from one shared place.

Right now the photo dialog file defines PhotoMessageBoxes, a MessageBoxes subclass with a setParent method. Its show maps Information, Warning, Stop and Question onto QMessageBox icons and runs a modal box with an Ok button over parent_. PhotoDialogObject holds one as its messages member. The editor's QtUserDialogs, the tiffwriter window, the cmyktool QtMessages and the threadmap mapping dialog all do nearly the same thing. The threadmap version only checks Stop and Warning, so a Question falls through to Information. I am moving the conversion into the shared message-box header under editor/widgets. Those callers can then call showMessageBox(parent_, text, title, icon), with an optional window flag so the tiffwriter keeps its stay-on-top box. A reusable QtMessageBoxes class in the same place replaces the photo dialog's private class directly.

Whatever sets the parent of the old member needs a look, so that it still compiles against the shared class's interface. The gbk_qstring header has moved to interchange, so the includes change to match, and the QMessageBox include is no longer needed in this file. A test should pin down the icon for each MessageIcon value, Question included. It should also check that the parent is respected and that an extra window flag reaches the box.